The progress window has no way to know which operation launched it: a cancellable download, a zero run, a span run or writing. Commands need a program-wide way to set that mode before the window loads. Code outside the start-up parsing also needs to test the command line for an arbitrary switch, not only -DEBUG and -SEIZO.

ProgramState holds the program-wide flags, such as CalibrationWindowOpen, but it has nothing that tells the progress window how to behave. I am adding an Integer ProgressMode, defaulting to 0, with its values documented next to the field: 0 rest, 1 cancellable download, 3 zero run, 4 span run, 6 writing. The window reads it once, when it loads, so a command has to set it first. Any command that sets a value other than 0 must set 0 again when it finishes. Otherwise the next opening of the window would inherit a stale mode. I still need to check each command that opens the progress window so it follows that contract.

ParseSwitches currently joins the arguments with spaces, upper-cases the result and searches it for -DEBUG and -SEIZO. I am splitting that logic out into CommandLineHas, which takes an upper-case switch, so other callers can test for further switches. ParseSwitches then calls it twice. The match stays a plain substring search, so it still hits inside longer words, as the header already says. Tests should confirm that ParseSwitches behaves as before, including lower-case input and matches inside longer words, and that CommandLineHas returns false on an empty argument list.